When the interface language changes while the setup assistant's model picker is open, the picker's rows should get their new names in place. They should not be rebuilt. Today a language switch probably throws away and recreates the rows. The chosen row should stay marked. The list should keep keyboard focus. The arrow keys should carry on from the current choice, so that someone working with the keyboard or a screen reader does not lose their place.

Judging by the old tests, ModelPickerList probably exposes its matches as a plain variant list and announces every language change through matchesChanged. A view bound to such a list probably has to rebuild all its delegates, so the row items are destroyed. That would explain the symptoms: the chosen highlight and the keyboard focus inside the list can be lost, and stepping with the keys starts over. Instead I want the matches to be a list model, RowListModel, and every consumer has to move with it. The picker's own tests and the remote-support list, which moves to the same model, will now read rows() or roles instead of toList(). When only names change, the model reports dataChanged for just those rows. The café's name is the same in German, so that row gets no change report. A search that yields different matches still resets the list, and a search that yields the same matches reports nothing. I prefer this to bolting a focus-restore hack onto the view, because keeping the delegates alive preserves everything at once.

In the assistant test I hold QPointers to the "pro" and "cafe" row items and then switch to German. Both pointers must survive, and row() must return the same items. "pro" must read iPad Pro 13" (M4) and "ghost" must read iPad Gespenst. "pro" must still be selected, modelList must still have active focus, and pressing Down must select "air".